A row whose trial id holds a blank can never be sent as an apply request, yet auto-apply counts it as a network failure. It should neither add to nor reset the run of consecutive network failures, and its tool tip should say nothing was sent, not "network error".

Today `failed_for_network` treats any unaccepted outcome with an `apply_failure` other than `none` as a network failure. In `run_auto_apply`, such an outcome raises `network_failures` and becomes `last_failure`, and every other outcome resets the count to zero. An unusable URL, where no request can carry the id, falls into the first branch. So a bad id can count toward ending the run, and the status bar would blame the connection. If I simply excluded it from `failed_for_network`, it would land in the else branch and reset the count. That is wrong too: the row says nothing about whether the service answers. So I exclude `unusable_url` there and add a `sent_nothing` check, so these rows leave `network_failures` untouched. Rows that are skipped already leave the count alone in the same way.

The wording file needs an "地址无效" reason and a long form "请求未发送：地址无效（host）", in the same style as `jar_busy`. I also add `too_large` and `jar_busy` to the words test. For the run test, I want a 'B' fate that gives the id a blank. The sequence DDBDA should still abort with "连接中断" after the third real failure. The B row should end as a failure whose tool tip is the unsent note.